When an area result archive holds a stored (uncompressed) JSON grid, decoding copies the whole entry out of the archive before parsing it, even though the bytes could be read where they already lie. For large grids this costs a full extra allocation and copy. The stored entry's checksum must still be verified. A binary frame must still come out as owned content, because it has to outlive the archive buffer.

Right now `inflate_result_archive` hands a stored entry to `copy_stored`. That function copies the bytes into the caller's target when the target's size matches exactly, and otherwise into a freshly reserved `RawBuffer`. It computes the CRC during the copy. `ArchiveContent` records a `target` pointer that is used only when `in_target` is set. The area decoder then parses the JSON text and throws that copy away, so for a stored JSON grid the copy does no useful work. I want callers to be able to opt in to borrowing instead. In that mode I check the CRC over `e.data` in place and return a view into the archive. Copying stays the default so no other caller changes behaviour. I'm generalising `target` into `view`, which means "content not in `bytes`", and adding a `borrowed` flag. The inflate path now passes `false` for the new field.

The catch is lifetime. An `OmbfDocument` keeps its content, so a borrowed frame would dangle once the archive goes away. The area decoder therefore re-owns borrowed content before wrapping a frame, into the target when the sizes match and into a buffer otherwise. Tests should cover several cases. A stored JSON grid should decode through the view. A stored frame should end up owned and not point into the archive. A CRC mismatch in borrow mode should still fail with the zip CRC error. An empty stored entry also needs a check.